A newcomer who does not know to drag files onto the rows can hardly add slides. The other ways need to work end to end with real X input: Slide > Add Slides… (Ctrl+I) with its file dialog, Ctrl+C on a file in the Files pane then Ctrl+V in the project, and Enter on a selected file. One unusable file in a batch should lead to a single question while the good files still go in. When no desktop browser takes the help page, F1 should still show the help inside the program, with links and Back/Forward working.

Until now, one file that could not become a slide stopped a whole drop. Help was handed to the desktop through QDesktopServices, and if nothing took it the user saw nothing. The unit tests beside this file are being reworked for the new behaviour. A refused file on its own keeps its own message. Mixed with good files, it leads to one BatchSomeUnusable question. The help goes through an opener the frame can be given with SetHelpOpener, and CHelpWnd appears only when that opener fails. What is missing is one run through the X server that drives these paths as a newcomer would.

This end-to-end file already has XProject, Script, ModalOf, GlobalCenter and CXTestInput. I will add one test on the same pattern. It skips unless the platform is xcb and XTest is present. I also need two small helpers. ListedFile matches a name in the Files pane's current view, scrolls to it, and returns its centre, or a null point while the directory model has not listed it yet. The steps wait on that instead of sleeping. Photo writes a 640×480 JPEG of one colour into the home folder. A fake.png holding plain text is the bad file.

The script goes like this. It clicks below the rows, presses Ctrl+I, and waits for CAddSlidesDlg. Without a window manager the dialog does not get the X keyboard, so the test fills fileNameEdit and accepts the dialog directly. Then it clicks copied.jpg, presses Ctrl+C, clicks the first row, and presses Ctrl+V. Next comes Enter on entered.jpg. Then comes Enter on fake.png with copied.jpg added to the selection. A real Ctrl+click from XTest is fragile here, so the test adds that second file through the selection model. Each step waits for the expected row count (4, 5, 6, 7) and an idle frame: not busy, no modal QDialog, and the frame reactivated if focus has gone elsewhere. Otherwise the next key would land in the wrong window.

For help, I give the frame an opener of sh -c "exit 3" so the desktop's opener reports failure, then press F1. The last step waits until a visible CHelpWnd child exists. The whole script gets 60000 ms. It prints every prompt shown, and on failure the row count, the class of the active modal widget and the busy flag, since a stuck run is otherwise opaque.

The test then pins down where things landed. The menu photo goes after the last row, because no row had focus. It must not be at row 0, and the cell before it should have AutoIntervalSec 3. That ties the expected position to the project the fixture builds, and I still need to confirm where that 3 comes from. The pasted copied.jpg is at row 0, before the selected row. BatchSomeUnusable is asked exactly once. copied.jpg also appears at some other row, from the batch. No row refers to fake.png. The source name comes from CCellBmpInfo::RefFilePath, so this file needs the cellbmpinfo and msgid headers.

Last, the help window itself. Back starts disabled. Setting the browser's source to #adding enables it. Clicking Back enables Forward, and the text must contain "Add Slides". This needs accessors for the Back and Forward buttons and the text browser on the help window, which I will check it offers. The new includes are QLineEdit, QPushButton, QTextBrowser, QUrl, QFileInfo and algorithm.